Once a month's report has gone to the branch office, corrections made to that month's publisher records afterwards are easy to miss. Nothing today tells the user that what was sent no longer matches the records. I'd like a "Check the Branch Reports" view. For each month, it should say that the month agrees, or show the lines that differ. Each differing line should give the sent figure and the present figure side by side, with the changed one marked. Then the user knows which reports need correcting at the branch.

The branch report already works from two sources. One is the totals stored per month in doc_.totals.value, indexed by row times kTotalsFields plus field, per slot. These are the figures that went out. The other is RecountMonthTotals, which builds the same table fresh from the publisher records. A check only has to lay the two side by side, month by month. I keep the stored totals as "what was sent" rather than reconstructing it from the corrections log, because they are exactly what the report printed. I'll build the result as a ReportModel of heading and line rows, so it can go through the same report rendering as the branch report itself. It sits behind its own menu command.

For the test, I start with every record's January figures set equal to February's. I recount January with RecountMonthTotals and store that as the sent totals, so the month must agree. Collecting the rows from the "January 2026" heading on should then give a single row, the heading, saying it agrees. Next I change publisher 102's January hours to 70; that publisher is the regular pioneer. The month should now say it differs and list its lines. The pioneers line ("Pios") must show the sent hours as 62 and the present hours as 70, with the 70 marked by an asterisk. The count on that line must stay unmarked at 1, because only changed figures get the mark. The last line's present figure should be 101, also marked; it is probably the total row. The test pins the exact padded cell texts, so the column widths become part of the contract.

Edge cases worth care include a month whose totals were never stored. That month probably should not be reported as differing, and it still needs a look. Field-by-field marking must also compare each cell on its own, not whole rows. The test needs the new check and report headers included alongside the existing branch totals one.